When a mirror or sync run deletes a file because the other side lacks it, or overwrites a file with a newer or different copy, the old file is gone for good. A wrong setting or a mistaken source can silently destroy data. With the keep option on, every file a run would delete or replace should first be moved into a dated folder on its own side, under `_Mirrant退避`. A file that cannot be moved aside must be neither deleted nor replaced. Test runs should report how many files would be kept that way.

Today the tree walk removes things directly. `MissingFile` with the Delete policy calls `ctx_.files.DeleteOneFile`, `DeleteFolder` calls `ctx_.files.DeleteFolderTree`, and `Copy` hands `CopyFileContents` a target that may already exist, so the old contents are overwritten in place. Nothing in the walk can keep a file first, so every deletion and overwrite is final. The run driver will now build a `SetAside` for each run and hand it over through `WalkContext::setAside`. The walk needs to route its destructive steps through it whenever `moves()` says so.

For deletions I plan two small helpers. `RemoveFile` goes to `setAside->DeleteFile` when moving aside and otherwise to the existing `DeleteOneFile`, so the failure handling in `MissingFile` stays as it is. `RemoveFolderTree` first moves every file below the folder aside. If that is interrupted it returns false. If any file could not be moved, it reports that count as `remaining` and returns false without touching the tree, so nothing that stayed behind is deleted. Only a tree that was fully emptied goes on to `DeleteFolderTree`. I considered a single move of the whole folder instead, but a per-file move is what guarantees that a file which could not be kept is not destroyed.

Overwrites are harder, because the old file has to move away only when the copy actually replaces it, inside the copy loop. I do not want a move-then-copy step in the walk, since that would leave a gap with no file if the copy then fails early. So I pass `CopyFileContents` an optional callback that moves the old file aside via `setAside->Move(old, true, why)`, and `nullptr` when the option is off. The `true` lets a read-only file move, because the copy has already refused a read-only target that may not be updated. `CopyFileContents` in the file-access code needs that extra parameter, and its other callers need checking.

Test mode only logs, so each logged deletion or replacement has to count what would be set aside. That is what `WouldSetAside` does, with `CountTree` for folders, and it only counts when the set-aside is on. The counting has to match the real run exactly. In `ThisNewer`, an equal-content pair is kept, so that case returns early and is not counted. `SizesDiffer` counts only in the forward direction. In `ReportByContent`, overwriting a newer destination in reverse during a sync test replaces the source file `f.t`, not `f.o`. Both the Delete policy and the sync default in `MissingFile` count `f.t`, and a folder deleted by sync is counted as a tree.

The set-aside folder itself lives under each root, so the walk would otherwise see it as an ordinary folder. It would copy it across, or delete it as missing, on the next run. `FolderEntry` must skip any entry named like it, compared without regard to case, on either side. The driver's emptiness check ignores it too.

Tests should cover several things. A deleted and a replaced file must each end up under the dated run folder at the same relative path. A file whose move fails must survive both deletion and overwrite. A folder tree with one unmovable file must stay in place with `remaining` set. The walk must ignore `_Mirrant退避` in any case spelling. Test-mode counts must match a real run, including the equal-content and reverse-overwrite cases. With the option off, behaviour must be unchanged.